Saving a drawing whose text or extended data holds a few hundred characters outside ASCII (Cyrillic, accented letters) produces a DXF that cannot be opened again: loading fails with a "line too long" error. Such drawings must load back unchanged, with the same texts and xdata as were saved, because users routinely write long non-ASCII labels and equipment assignments.

Today lexCheck splits the file into pairs and refuses any value longer than kMaxLine (1022), because dxflib reads each line into a buffer of that size and a longer line would shift its pairs. The writer escapes characters outside ASCII as \U+XXXX, seven bytes each, so 300 such characters already make a 2100-byte line. The refusal is honest about dxflib's limit, but it turns a file we wrote ourselves into an unloadable one. Splitting long values across several groups is not an option for a single text string or a 1000 xdata value, and enlarging dxflib's buffer means touching a third-party library.

The pairs lexCheck builds already carry every code, value and line number, and load only runs dxflib to collect the same pairs and cross-check them against ours. So I make lexCheck report, through an out parameter, whether any value exceeds kMaxLine instead of throwing. When none do, load keeps the dxflib pass and its comparison. When some do, load skips dxflib and uses the checked pairs directly. The other checks (integer codes, even line count, a final 0/EOF) still apply. The test saves an AcDbText of 300 'ж' together with 200 'é' of xdata under a registered app, loads the file back, and requires that dumpDrawing match the original and contain the long text.